Tools > Transliterate Roman to Gurmukhi (F6) is disabled today, and its tooltip sends people to the Punjabi Writing Pad. Users want to convert a whole Roman-letter document to Gurmukhi from the main window. For that, the conversion needs the window trigram counts from the data folder, loaded alongside the other Roman data.

RomanData keeps everything the Roman conversion reads from the data folder, loaded once: the Roman and English dictionaries, abbreviations, Roman statistics, and the main-list lexicon. The trigram queue that the whole-document conversion uses needs its counts from somewhere. Loading them separately inside the conversion would break the single loading pass and the read-only handle this struct provides. So I add a WindowTrigrams member next to statistics, include roman/window_trigrams.h, and update the header comment.

load_roman_data also has to load it from kWindowTrigramFile. I wrap that call in warn_unless like the other loads, so a missing or bad trigram file gives a warning and does not fail the load. The conversion then probably needs to cope with empty counts. The Tools menu item becomes a real action wired to TransliteratetoGurmukhi1Click, and F6 stays as its shortcut. A test should check that the trigram counts load from a sample data folder, and that a missing file produces a warning while the status is still Ok.